Under heavy load the server takes on every connection it accepts. When descriptors or threads run out, or too many request bodies sit in memory, it fails badly or drops clients without any answer. It should instead refuse extra work politely with a short 503 and close each connection cleanly. The bind error message should also name the real cause.

The platform layer offers sockets, sends, a full two-way shutdown, and close. The server layer above it needs three more things from here, so I am adding them in this file. First, the process runs with its soft descriptor limit, which may be well below the hard limit. A small helper can raise the soft limit to the hard one when it is lower. It does this quietly, because a failure there is not fatal. Second, when the server refuses a connection, or answers without reading the request body, a plain close while unread bytes are still queued can make the peer see a reset instead of our 503. The fix is a half-close with SHUT_WR, then draining for a while, then closing.

For the drain I need to wait for input with a timeout. A poll loop can retry on EINTR and return true only when poll reports readiness, which includes end of stream. I chose SHUT_WR over SO_LINGER so the answer gets flushed and the other side can finish its send. A test should check three things: wait_readable times out on an idle socket, it returns true after the peer sends data or closes, and a refused client actually receives the 503 before the connection closes. The callers of these helpers in the server thread and the connection code still need review.